Stopping the acquisition gives no hint of how the receive-check thread ended: it was never started, it had already finished, or it had to be asked to stop. Stop should log which of these happened. Calling it a second time, from the window's teardown and from shutdown, should do nothing.

At present, Stop checks whether m_receiveThread is joinable. If it is, Stop calls request_stop and join, and nothing is logged. After that it clears m_pollingEnabled and takes m_pollThreadLock to wait for a running poll cycle. The acquisition is now hosted by the main window instead of main(), so Stop may be reached on more than one path. It also should record in the log how the receive loop ended. I add a plain m_stopped flag and return early when Stop has already run. The flag is not atomic, on the assumption that Stop is only called from one thread, which I still need to confirm.

For the three cases, the thread lambda sets an atomic m_receiveEnded once CheckReceiveData returns. Stop then logs one of three messages. If the thread was never started, it logs "CheckRevThread not start!". If the loop has already ended, it joins and logs "CheckRevThread closed!". Otherwise it calls request_stop, joins, and logs "CheckRevThread close![1]". I rely on the stop_token rather than any forced end, because the loop checks it within each 100 ms pass. The header comment needs to say all of this. Tests should check that each message appears in its case, and that a second Stop call logs nothing and does not block.